The report tool can compare two test sittings: it pairs a first and second session and puts the changes in a workbook. It cannot yet follow a respondent across three or more sessions. When the same code turns up many times across the inputs, nothing in the tables shows the whole series or the change over it. The tool should add two sheets. The first lists every session of every respondent's history, in order, with all scores. The second gives one row per respondent with the first-to-last change and the reliable change index. With the codes-only option, names and file names must stay out.

The table builders in this file cover scores, summary, comparison, retest, figures, standing and the paired and unpaired tables. All of them work on one or two spans of respondents. The header now includes analysis/History.h for the history types, THistories with its Histories and each history's Code and Sessions as indexes into the records, and also THistoryChange from ChangeOf. It also declares two sheet names, kHistorySheet and kHistoryChangeSheet, and the two builder declarations I have to fill in. The grouping and the change arithmetic already live in the analysis history code. My job here is the presentation as TTable.

The first table has one row per session, and its row count is the total number of sessions over all histories. TTable asks for rows by number through the Row callback. Walking the nested vectors on every call would cost more than it should, so I flatten the (history, session) pairs once into a vector and let the lambdas capture it by value. The callbacks live past this function, so they cannot point at a local. The columns are code, session number from 1, file and name unless CodesOnly is set, then the tested date and the score columns from AddScoreColumns, the same helper the other score tables probably use. I fill the cells in the same order as the columns, with one running column counter, so the CodesOnly branch stays in step in both places. RowName gives the record's File, which fits how the other tables name rows in their messages.

The change table has one row per history. It holds the code, the name when names are allowed (HistoryName picks it from the sessions), the session count, and the dates of the first and last sessions, taken from Sessions.front() and Sessions.back(). Then come the per-score changes under the plain score column names. Last come the RCI columns, and only for scores whose reliability is set. The RCI column labels carry reliabilitySource, so the reader knows where the SD and r_xx came from. I build the RCI columns and the RCI cells with the same condition, reliabilities[i], so the widths cannot drift apart. Change.Rci[i] is optional and goes through Optional, so a missing value becomes an empty cell. ChangeOf runs inside the Row callback. Computing every change up front would be the other way, but one history costs little, and it matches how the rows are asked for lazily.

Lifetimes need care. The records span is captured by value, since it is only a view. The histories and reliabilities are captured by reference, so the caller has to keep both alive while the table is written. That is how the existing builders treat pairing data, judging by the paired tables' signatures, but I should check the call site in the report tool that builds these sheets.

Edge cases. A history with a single session would make first and last the same. Whether such histories reach this table depends on how THistories is formed, and the grouping code still needs a look. An empty histories list gives zero rows and still a valid header. Sessions.front() assumes every history has at least one session, which grouping should guarantee.

Tests should pin down these points. The column count and order must hold with CodesOnly on and off, with the per-row cell count equal to the column count. Session numbering must start at 1 and follow the histories' order. The RCI columns must appear only for reliable scores, with the source in their labels. An empty RCI must give an empty cell. RowName must give the expected file for both tables.